The voice programmer and the configurator each build their own "История..." command. Each one creates its own action, dialog and open-from-history code, and the two copies differ only in the history kind and in which open routine they call. They also each carry their own main-window frame: title, icon, menus, toolbar, status panels, port lease, start arguments and closing. The history command should behave the same in both programs and be maintained in one place, so that a fix to it reaches both.

In this file, TForm1::HistoryAction lazily builds the History1 action with its caption and tool tip and connects it to HistoryExecute. HistoryExecute opens a gui::HistoryDialog of kind Voice, emits HistoryDialogOpened for the tests, and on acceptance opens the chosen copy through OpenVoiceFile with gui::HistoryOriginText. The configurator's HistoryExecute is the same code with Configuration and OpenConfigurationFile. I am moving TForm1 onto a shared gui::ProgramWindow base that builds the frame from a gui::WindowFrame description. With that base the menu item, the dialog and the signal belong to the frame, so both copies here go. RecordHistory stays: it records only on Success, writes the working image for Program and the received bytes otherwise, and still uses StatusPanelText(2) and portName_, which should now come from the base. The base needs some way to know the history kind and how to open a chosen path. I still need to check how the frame takes that and whether OpenVoiceFile keeps its signature.

Other parts have to move with this. The header drops QMainWindow, the Closed and HistoryDialogOpened signals, and the lease and status accessors. The mainform drops its own menus, toolbar and watch includes. The tests that listen for HistoryDialogOpened must connect to the base's signal, probably still under the same name. A test should pin down that choosing an entry opens it with the origin text in both programs, that cancelling leaves the working set untouched, and that a failed transfer records nothing.